When an allocation fails while a script is running, the failure escapes the virtual machine's run instead of being reported like other script faults. It should come back as an ordinary runtime error reading "Out of memory.", naming the running program, with the machine state restored.

Execute currently has a handler for script runtime errors, which decrements nestedRuns, calls Restore, sets the location to the program's name and rethrows. Every other exception falls into catch(...), which does the same cleanup. A std::bad_alloc from any allocation inside the run lands there, and is probably rethrown as a bare std::bad_alloc. So the host gets a C++ exception with no script location, unlike stack overflow or budget exhaustion, which already have message constants here.

I'll convert it at this single boundary rather than at each allocation site, since allocations are spread throughout the run. I'll add a std::bad_alloc handler placed before catch(...). It does the same cleanup, then throws CScriptRuntimeError with a new kOutOfMemoryText constant and program->GetName().

For nested runs, the inner Execute converts the exception first. The outer run then catches a runtime error and overwrites its location with its own name. That keeps the documented rule that the outermost program is named. I also need to check that Restore does not allocate, because a second bad_alloc during cleanup would escape.

The header needs the new constant and a line in Execute's comment. A test should make an allocation fail mid-run, for example from a host callback. It should assert the exact message, the outermost location, that nestedRuns is back to its previous value, and that the stack, frame, program position and return register are restored.